Today the results page shows the iteration history from STEM.itr whenever that file happens to sit in the output directory. A stale or leftover .itr from an earlier run can then appear on the page of a run that succeeded. The history should be shown only when the run reports that an analysis failed, so that the page never shows misleading iteration data.

Right now write_results_page opens STEM.itr unconditionally next to the plot and report files. If the stream is good, it passes a pointer to it into results_texts. Nothing ties that file to the current run's outcome, so any .itr lying around gets read. The run already tells us which problems failed: ProblemNotes carries deflection_limit. I am documenting it as 0 for an analysis that did not fail, and as the allowable deflection when an analysis did not close or exceeded the limit. So "any note with deflection_limit > 0" is the failure signal. I compute that with std::any_of and open the file only then, holding it in a std::optional<std::ifstream>. The pointer passed on is non-null only when the optional is engaged and the stream opened.

I would rather gate it here than inside results_texts. The file should not even be opened on success, and results_texts already treats a null pointer as "no history". The header comment has to say the file is read when a note reports a failure. Tests should cover three cases. A successful run with a stray .itr present shows no history. A failed run shows it. A failed run with no .itr still produces the page.